With a baud rate set, the simulated receiver only slows down its replies. Commands are still carried out the instant their bytes are read, as if the incoming direction had infinite speed. So a long command gets its answer far sooner than a real serial line would allow, and a client's timeouts and polling are never tested against realistic round trips. Both directions should take line time: a command should count only once its last byte could have arrived, and its reply should finish no earlier than the command and the reply bytes together allow. An idle line should give no head start.

Today onReadable feeds whatever it reads to the LineAssembler and calls process on each finished command right away, then pumps. Replies go through queueLine with an integer delay in milliseconds into m_schedule. Output is metered by a byte budget refilled from m_lastPace. The inbound side is never paced. The outbound side works in whole milliseconds, which is coarse when a byte takes a fraction of one (10000 / baud ms). It also probably lets a budget built up while idle send the start of a reply early.

I want each command to carry the time its last byte arrives. When bytes are read, I start from the later of now and the time the previous input finished (m_inDoneMs). I split the buffer on '\r' and advance by one byte time per byte, then give each command from the assembler that arrival time. Commands wait in a deque and are served by a precise single-shot timer set to the earliest due time. process then takes that time, so the reply's due time is arrival plus latency, the ERR for an overlong line included. For output I replace the budget with a cursor, m_outDoneMs, the time everything written has crossed the line. That gives no credit for idle time. Everything moves to double milliseconds from nsecsElapsed so fractional byte times add up correctly. I could instead leave the bytes unread in the tty until they are due, but then I lose the byte counts needed to timestamp them. The budget approach is also what gives the head start.

Edge cases: a command split across reads works because the cursor carries over between reads. silentNow is checked when a command is served, not when it is read. The inbox needs a cap, like kMaxBacklog, so a flooding client is held back in the tty. peerLost and closePty must stop the new timer, clear the inbox and reset both cursors, or a new opener would inherit stale timing. The pump and inbox timers should be PreciseTimer.

A test should open a paced line at 1200 baud and wait idle first. It then sends a command and checks that the reply takes at least (command + CR + reply + CR) × 10000 / baud ms, with some slack above. Client-side tests that poll against a 9600 baud line probably need to cope with replies that arrive later now.